The CLI test file has drifted from the project's formatting rules. The rows in `interruptAborts_data` run past the line-length limit, and an assertion in `interruptAborts` is wrapped although it fits on one line. The file should match what the formatter produces, so formatting checks pass and later real edits are not buried in whitespace noise. Test behaviour must not change.

In `interruptAborts_data` each `QTest::newRow` puts the bool, the signal number and the expected stderr prefix on one continuation line. The message texts, such as "Aborted: The flash process was cancelled by the user while " and "Aborted: The flash process was stopped by SIGTERM while ", push those lines past the limit. In `interruptAborts`, the `QVERIFY2` that checks `err` starts with `told`, ends with ".\n" and holds exactly one newline is split across two lines, even though it fits on one. It was probably hand-wrapped before the formatter settled on its current width. I let the formatter decide rather than picking my own wrapping: the string literal goes on its own continuation line after the `<< bool << int(signal)` part, and the `QVERIFY2` becomes one line. Other test files are being reformatted the same way, so the style stays consistent across them.

This is layout only. The column types, row names, signal values, expected texts and conditions stay exactly as they are, so there is nothing new for a test to pin down. I only need the existing `interruptAborts` rows to build and pass unchanged, and a formatter dry run over the file to report no further differences.